When spool marks keep failing, for example on a full disk, the drain keeps printing rows after the print record is full, or when no record can be made at all. Their ids are noted nowhere, so if the reader dies, the next reader prints them all again. The drain should never hand on a row that a death right after its line would hand on again.

Today SpoolDrain::pass pushes each printed id onto unmarked_ and calls record_.note, throwing away the result. Once the record has no free slot, or its file cannot be made, further rows still go out with nothing on disk to say they were printed. The only guard then is the database mark, and that is what is failing. So I ask record_.has_room() before each row. If there is no room and rows are still in hand, I try mark_unmarked(false) first. If rows remain unmarked after that, I stop the pass and say once, through a new hold_back flag, that the rest waits. mark_unmarked clears that flag when the marks succeed.

If there is no room but nothing is in hand, or note fails after the line, I mark that row right after its line. This covers the case where the record can never be made: each row is marked before the next goes out, and the drain stops when a mark fails. An alternative, refusing all output without a record, would stall healthy drains. The PrintRecord comments should describe has_room. The test needs kSlots+5 rows and a trigger that blocks the marks. Two cases: a record that fills up (kSlots, then 5) and one that cannot be made (1, then all rows). A second pass while the marks still fail should print nothing.